The forward, Born and gradient kernels that write or read snapshot streams decide between bfloat16 and full-precision elements inside their time-step loops, so the choice is made again at every step or row. Stream blocks also travel as untyped pointers, and the element size is worked out by hand ("2 or sizeof(T)"). This is repetitive, easy to get wrong and hard to read. Each kernel call should settle the element type once and run all its steps with that type fixed. Output must stay exactly the same for both precisions.

Today run_forward loops over steps. At each step that has streams it computes the element size as `streams->bf16 ? 2 : sizeof(T)` and gets the epsilon and sigma blocks as void pointers. Then it branches on `streams->bf16` again to call update_e_with_streams with a Bf16 bool. That function casts the pointers back through `std::conditional_t<Bf16, uint16_t, T>`, and StreamSink repeats the same conditional. So the bf16 flag is checked per step and turned into a type in two places. The Born forward path and the gradient correlation do the same kind of thing: StepCorrelation even carries a `bf16` member and dispatches per row in row_in_phase. The element size and the casts live apart from the type they stand for, and that is the fragile part.

My plan is to lift the decision out of the loop. A small helper next to snapshot_element, with_snapshot_element<T>(bf16, fn), calls a templated lambda with uint16_t or T. run_forward becomes a thin wrapper that calls it once and hands off to run_forward_steps<Accuracy, T, Element>. Inside that loop the blocks are typed Element*, taken with `sizeof(Element)` as the block stride. update_e_with_streams takes Element* directly. StreamSink takes the element type as a parameter instead of a Bf16 bool, so its alias just passes it through. The same wrapper pattern goes into run_born_forward. There, born_step becomes templated on Element and stops taking an element_size argument. StepCorrelation takes Element as a class parameter, which drops its bf16 field and the row_of indirection. The correlation's callers will need a look once its parameters change.

I could keep the bool template parameters and only hoist the branch. But that leaves the "2 or sizeof(T)" arithmetic and the void* casts in place. Making the element type itself the parameter puts the size, the pointer type and the conversion in one place. A plain if/else around two explicit instantiations would also work. The helper avoids writing that pair in every kernel, and the lambda's template operator() keeps call sites short. The cost is code size: each kernel is instantiated for both element types. I accept that because the steps were already instantiated twice inside the loop.

The edge cases need some care. When `streams` is null, the wrapper receives `streams != nullptr && streams->bf16`, which is false. The steps then run with Element = T but never touch a stream, so there is no dereference, and the non-storing path stays the same. In the forward loop, delta and mean are still null-checked per step. The three-way choice of sinks, both / delta only / mean only, keeps its meaning. SnapshotSchedule::block still takes a char* and a byte size. I reinterpret its result to Element*, which keeps the old stride since sizeof(uint16_t) is 2. In the Born loop I swap the order of the if so the storing case comes first. It still falls back to tm_born_step with T when nothing is due, so there is no change in behaviour there.

The header that only needed <type_traits> for std::conditional_t can drop that include. Element is already a template parameter on snapshot_element, so the per-value conversions need no change. The comments on StreamSink and run_forward should describe the element type rather than a bf16 flag.

Tests should pin down that forward snapshots, Born outputs and gradients are bit-identical to before for both float and bfloat16 streams. That covers steps where only one of delta or mean is due, runs with no streams at all, and a run with dispersion and no streams. A check that the blocks land at the same byte offsets would catch a stride mistake.